Two misuse cases on the socket class need fixing. Calling Send with a null data pointer and a positive length should queue nothing and return 0 rather than trying to copy from nowhere. Calling Listen on a socket that is already open should be refused with an exception, so the handle it already holds is not lost.

Today Send only clamps a negative Len to zero. With Data null and Len positive, it goes on to PutDataInSendBuffer and tries to copy from a null pointer. The fix is to treat a null Data the same way as a negative length and set Len to 0. That still runs the rest of the path, so FAllSent is reset as before, and nothing reaches the buffer. A test should check that Send(nullptr, 5) and Send("abc", -2) both return 0, that BufferedByteCount stays at 0, and that AllSent is true afterwards.

Listen goes straight to the port check and then probably opens a new handle, dropping the one in FHSocket. I'd rather refuse up front than close the old socket quietly. So the guard requires that FHSocket is valid and FState is not wsClosed, then raises "listen: Socket already in use" through RaiseException and returns. The test should call Listen many times on a listening socket and check the exception text each time. It should also check that HSocket and the wsListening state stay unchanged and that the system handle counter stays bounded.